A BMP with a forged header can claim a huge picture while the file itself is tiny, so loading it can ask for gigabytes. A picture of the wrong size for its use also gets through unchecked. Battle pictures should refuse implausible or unexpected sizes. When memory runs out making rotation strips or runs, the error should name the picture that caused it.

Today Battle::Picture loads any BMP that the loader accepts and caches it. The loader checks each side against an 8192 limit and the file against a 512 MB cap, but RLE pictures stay a few bytes whatever size they claim, so the header is what asks for the memory. I am lowering the ceiling to 4096 a side in the BMP code and letting the caller state what size it wants, exactly or at most. In this header Picture gains a PictureSize parameter from BmpFile.h, defaulting to {} so existing callers still compile. I need to check that a default PictureSize means "anything up to the ceiling" and not 0 x 0.

GiveStrip makes a large derived bitmap, and it and RunsOf make runs. If memory runs out there, a bare allocation failure says nothing useful, so I wrap that work to throw a LoadError that names the path. I update GiveStrip's comment to say so. Tests should pin down three things. Huge claims are refused in every compression. A picture at exactly 4096 still loads. A picture of the wrong size is refused with the actual size in the message, and the destination bitmap is left untouched.